The status page has no way to write to technical support. Users who need help have to copy the device details by hand and find the address themselves. Add a "Написать в техническую поддержку" button on that page, below the device identification group. The page also has to stay inside its width. Right now the four perimeter arm/disarm panels sit in one row, and each mode caption is as wide as its word, so together they push the page past its edge. The perimeter block should fit.

Right now the device identification group, GroupBox15, goes straight into the top layout. The right column holds the other groups. The button needs to sit under that group, so I'm wrapping GroupBox15 in its own vertical layout. The button goes under it, centred, with a minimum size so the long Russian caption fits. A stretch below keeps both at the top. Button21 becomes a member, declared next to the identification labels, so the page's rules can wire it to the mail link. The language-file test lists "Button21" among the pending targets that are expected to be missing. Now that the control exists, it comes out of that list, and the comment about the support mail button goes with it. Probably the mail-link helper also needs to carry a body and encode controller strings properly. That belongs to the dialogs code and its own test, which checks that line breaks, spaces, '#', '+' and '&' don't leak into the query unencoded.

With the new left column, the perimeter block gets narrower still. Four PanelArmDisarmStatus panels in one row already overflow, because each caption is as wide as its word. I'm putting them two by two, at row p / 2 and column p % 2. The selection row used to span grid columns 0..3. In a two-column grid, stretching the combo box across cells would leave uneven widths. So the combo box and the Охрана and Наблюдение buttons go into a horizontal layout, with the combo taking the stretch. That layout sits in row 2 across both columns.

ClockPage's Button3 is becoming a member as well, most likely for the same wiring.